Several test files that need two systems in network namespaces each carry their own near-identical fixture. Each one creates the pair, skips when namespaces are unavailable, and launches programs inside a namespace with that system's environment. It also tears processes down before their namespace and runs hvpo. This heartbeat test's TwoSystems fixture is one such copy. The copies drift apart and every fix has to be made in each of them. I want TwoSystems to rely on the one shared namespace-pair fixture, with the same skipping and teardown behaviour and no test-visible change.

TwoSystems currently derives straight from the gtest Test class. It owns a TempSystemDir, the ip tool path, two NetnsSystem records and a `made` flag. SetUp builds namespaces tagged "hv" plus the pid, with hosts NODEA and NODEB at 10.231.0.1 and 10.231.0.2. If MakeNetnsPair fails without having made anything, the test is skipped; a partial failure asserts instead. TearDown clears procs before RemoveNetnsPair so that no process outlives its namespace. Run prefixes "ip netns exec <ns>" unless told otherwise, and sets HV_SYSTEM_DIR and MXRHOSTNAME. Po runs hvpo outside the namespace and expects it to finish within 20000 ms. The database link tests hold the same logic almost line for line. That duplication is the whole problem.

I'm moving all of it into a shared base that is configured by a small setup value: prefix "hv", the two host names, and the subnet prefix "10.231.0.". The last two fields are passed as `false` and an empty list. TwoSystems then keeps only its RuntimeScope. The database fixture becomes a templated variant over its richer DbSystem and supplies its extra variables by overriding an environment hook, instead of copying Run. I prefer this to a set of free helper functions because teardown ordering and skip handling belong to the fixture's lifecycle. Free helpers would leave each test to get that ordering right on its own.

Things to check: the tests here still call Run (some with inNs false) and Po. The shared base probably provides both with the same semantics and the same hvpo timeout, but that needs a look. The Failover code must switch from `s->net.host` to `s->host` and similar. The existing heartbeat tests act as the pin. They should still skip cleanly without namespace privileges, still see a peer dead within kDeadWithinMs, and leave no namespaces behind.